The walk-through benchmark reports only how long the first screen takes to appear after each column sort, and it times that in whole milliseconds. It says nothing about what happens to the note the clerk was standing on. I want it to start from a note partway down the list, the way a clerk lands after scrolling for a while. For each sortable column it should report the first-screen time against a bare query for the same first batch, with the ratio between them. It should also report where the note ended up, how long it took to get placed there, and whether the selection was lost.

Right now `walk()` just calls `sortBy` on each sortable, visible column, pumps events once, and prints `s.elapsed()` as the first-screen time. Nothing is selected before the sort, so we never exercise the case that breaks: a current note far down the list. After sorting, that note has to be found again at its new position. The key query now orders by the column and then by rowid, so a row's position can be counted, and the page does that lookup and re-reading in the background. A single `processEvents` doesn't cover that work, so I need to `settle` after the first-screen measurement and record a second time for when the note is placed.

I'll select row 40 in 送货单号 before the loop. For each column I'll capture `currentNoteNo()` and afterwards compare it, printing "(LOST)" if it differs, along with `currentRow()`. To get a baseline I'll read the `KeyedSelect` once through a `qobject_cast` to `KeyedListModel`, then use `BareSql` to run `keysText` for the quoted field with the same binds, limited to `FirstBatch`. The ratio compares what the page costs against the plain query. I'll floor the divisor at 0.001 ms so a near-zero bare time can't blow up the ratio. I'm switching to `nsecsElapsed` because sub-millisecond sorts would otherwise print as 0. The unit test is what pins the correctness: it selects row 900 among 1500 rows with heavily repeated statuses, checks that the row number is counted past `FirstBatch`, checks that the row above it is filled in, and checks that a descending sort still keeps the note.